The COM port dialog lists ports only as "COM3", "COM12" and so on, so when several serial adapters are plugged in nobody can tell which number belongs to which device. Each entry in the detector, pump, PC pump and thermogram lists, and the real ports in the autosampler list, should show the device it names beside the number. The stored choice must stay plain "COMn", and "None" stays bare. A station set up with both pump and thermogram should open with both boxes ticked and usable, and either one can be unticked.

Today the port lists in TfrmComSelect hold one item per present port, and the item's text is "COMn". The set-up reads that text back through SelectedCom and SelectedComNum, and SelectText finds an entry by it. So the number is all the user sees, and with several USB or virtual serial devices that is not enough to pick the right one. The test ListsThePortsPresentOnceUpToCom50 compares Items() of each list against the bare port names, and it should keep passing unchanged.

That rules out the easy fix of writing "COM3  (/dev/...)" into the item text. Every lookup by text would break. Instead I keep the text as "COMn" and put the device path, from SerialPortDevice, into a separate item data role. The drop-down draws it through a styled item delegate that rewrites the option text. The closed combo needs a custom paintEvent that draws the caption for the current index, and sizeHint must grow by the widest caption's extra width, or the path gets clipped.

The tests need one way to read what the user actually sees, so I expose a free function that builds the caption for a list and an index. It takes the text plus two spaces and the path in parentheses. It falls back to the bare text when the item has no path, which is how the autosampler's "None" entry stays "None", and it returns an empty string for an out-of-range index. In the test I check index 0 and 1 of the four port lists against Com3 and Com12 with their SlavePath(). For cmbSampPort, "None" sits at 0 and COM3 with its path at 1. The station-level test does the same against real device paths.

The pump and thermogram boxes disable each other while ticked. A set-up that arrives with both in use, like a station configured with Use_PUMP and Use_Thermogram, must not leave the user stuck. Both boxes should start ticked and enabled. Unticking one should leave it unticked and disabled, because the other is still ticked, while the kept box stays ticked and enabled. I loop over both directions under SCOPED_TRACE. I use a real QTest::mouseClick at x=5, half height, rather than setChecked, so the test goes through the same signal path a user does. That requires showing the dialog first, so the test calls e.show(). The station test repeats this through ShowPortSetup and checks that pumpInUse ends false and thermogramInUse stays true.

Finally, several tests open a link on a fake device with the same five lines: make the device, hand it to SetPortDevice, name it "fake", and SetOpen(true). I replace that with the shared OpenOnFakeDevice helper that returns the fake device, both in the confirm-closes-links test here and in the watchdog fixture. The link's Open() is still asserted after each call in the confirm-closes-links test.